Installing an update can leave a target missing. The old file is moved away before the new one takes its name, so an update cut short between those steps leaves no program. Each target's name should always hold either the old or the new file. A backup that is still in use should be left for a later start to remove rather than counted as a failure.

Today installStaged moves each existing target to a backup beside it and then moves the staged file in. In between, the target name is empty. The backup of a running executable is named after it, through backupOfRunningExecutable, so that a start can find and delete it. I want to keep the old file under the backup name first, as a hard link where the file system supports them. Then the staged file can replace the target in one rename. Without links I fall back to moving the old file aside, as before. Windows will not replace a running image, so an in-use target is renamed aside first and that aside copy serves as the backup.

Rollback has to cover a failed mark that every target is in place, too. Backup names now come from shared reserved names, so backupOfRunningExecutable goes from the header. Each caller needs a look, probably the start-up sweep. Times and attributes are probably no longer applied after the swap. That would explain why flushing on Windows has to cope with read-only files. Tests should cover a target that exists at every point, rollback after the mark fails, the fallback without links, and an in-use backup that is left behind.